Saving a brush set as an .abr file, like the PNG and JSON exports, writes straight over the destination. If the disk fills up or the write is cut short, the user is left with a truncated or corrupted file where a good one used to be. A failed save should leave the existing file exactly as it was.

Today save_abr encodes the tips and hands the bytes to WriteWholeFile from OutputFile.h. It gets back kCannotCreate or kCannotWrite and logs the matching message. As far as I can tell, that helper opens the destination directly, so a kCannotWrite outcome comes after the old contents are already gone. I will move every caller to ReplaceWhole in the input-file module. It writes to a sibling file with a ".saving" suffix and renames it over the target only after every byte is written and the close succeeds. It follows links to the real file and writes to character devices in place. Renaming is the approach that actually keeps the old file intact. Checking free space first would not, because a full disk often only shows up at fclose.

The outcome values are the same three, so the logic in save_abr stays the same: check kCannotCreate before logging "creating", and kCannotWrite after the per-tip log lines. PNG and JSON writing need the same swap. Tests should check that an existing file survives a failed write, that no ".saving" file is left behind, that writing through a symlink keeps the link, and that writing to /dev/null succeeds.